In the tombstone item editor, the three options "take over the colour", "Trasparenza rispetto al colore bianco" and "fit to the surface" all appear for the same single item kind. The first two belong to pictures and the third to reliefs. Each option should appear only for the kind it acts on, so users are never offered an option that does nothing.

Right now EnabDisabLapide shows CheckBox15, CheckBox16 and CheckBox17 together whenever the selected kind c equals 1. That ties all three to one kind. But the colour take-over and the white transparency only affect pictures, while the fit to the surface only affects reliefs. So for at least one of those two kinds, the user sees an option that does nothing or misses one that works. I will split the single loop into three show calls. CheckBox15 and CheckBox16 will show when c equals kItemImage, and CheckBox17 when c equals kItemRelief. Using the named kind constants instead of the bare 1 makes the intent readable. A short comment will say which option goes with which kind. The other visibility rules in the function stay as they are.

Alongside this, the loaded picture now picks up its transparent colour from the item's flag at every painting. Without that, ticking the white transparency would not show until the item is reset. A test should check that, for each value of c, CheckBox15 and CheckBox16 are visible only for pictures and CheckBox17 only for reliefs.